The GLPK oracle can't yet check mixed-scale feed problems, where one row holds contents from 0.001 to 10,000. On those, glp_simplex's floating-point verdict, cost and basis may be off. The oracle also can't tell whether the formula it returns is the only optimal one, so a test comparing our nutrient levels with GLPK's could fail on a legitimate tie. I want the oracle to be able to settle its answer in rational arithmetic, and to report when the optimal formula is unique, so the comparison is only made in those cases.

Today solveGlpkLp resets to the standard basis and runs glp_simplex with presolve off. It treats any nonzero return, or a status other than GLP_OPT, as no optimum, then reads the basis, marks degeneracy and flags near-bound values. On a programme mixing 0.001 and 10,000 in one row, the floating-point simplex can end on a basis whose verdict or cost is only right to its tolerance. That is too loose for a test that wants our cost within 1e-9 of GLPK's.

I'll add an `exact` argument to solveGlpkLp and glpkOracle, defaulting to false in the header so the benchmark and existing callers stay as they are. When it is set, glp_exact runs after glp_simplex and starts from the basis glp_simplex ended on, so it only has to confirm or repair that basis. Its return code replaces the first one. The existing rc and GLP_OPT check then governs everything after it. Warm-starting this way should be cheaper than running glp_exact from scratch, and it keeps one code path.

For uniqueness, I'll scan the non-basic columns and rows, skipping fixed ones, whose duals say nothing about ties. If any has a reduced cost below 1e-6 in magnitude, another optimal formula probably exists or comes within tolerance, so uniqueFormula is false; otherwise it is true. The field defaults to false in OracleResult, so an infeasible result never claims uniqueness. The test should call glpkOracle(true) on mixed-scale problems and pin down four things: the same verdict, the cost within 1e-9, limits met to a tolerance scaled by the largest level, and nutrient levels compared only when uniqueFormula is true. Those levels should be scaled by the sum of term magnitudes, because rows of mixed signs can sum to little.